When a request fails, the error text is sometimes misleading. A timeout on a reused, already-connected connection is reported as "could not connect". A connection lost after the request was sent, where curl could not rewind and resend, gets no clear message. Users need accurate wording, especially when the service may already have received the request.

In fnDescribe, the CURLE_OPERATION_TIMEDOUT case reads CURLINFO_CONNECT_TIME_T and treats a zero connect time as "could not connect", using the connect timeout in the text. But when curl reuses a pooled connection it reports no connect time of its own, so a stalled transfer on a live connection gets blamed on connecting. I want to also read CURLINFO_NUM_CONNECTS and only say "could not connect" when the connect time is zero and curl actually attempted a new connection. Otherwise it should fall through to the stall message. That is cheaper than tracking connection reuse myself.

Separately, CURLE_SEND_FAIL_REWIND has no specific case and probably falls to a generic default. It means the link dropped after the body was sent and curl could not resend. The message should say plainly that the service may have received the request, so callers don't blindly retry non-idempotent calls. Tests should cover a timeout on a reused connection producing the stall text, and a fresh connect timeout still producing the connect text.